When a long line wraps in the PDF printout, the continuation arrow is drawn in its mark colour. That colour then stays in effect, so the rest of the wrapped line's text comes out in the arrow's colour instead of its own. After a wrap the text should keep the colour it had before.

The wrap lambda in print_line calls p->colour(pdf_colour_of(2)) before stroking the hooked arrow. That call probably sets the page's fill and stroke colour together. It also likely updates whatever state PDFPage keeps about the current colour. Nothing puts the old colour back afterwards, so the text printed on the next row inherits colour 2. I could save the text colour and restore it through p->colour after the arrow, but that means knowing the colour of the current run at that moment, and the lambda doesn't track it. Wrapping the drawing in HPDF_Page_GSave and HPDF_Page_GRestore is simpler. The line width set for the arrow also gets undone this way, and the arrow sets only the stroke RGB directly, so PDFPage's own colour state isn't touched.

pdf_colour_of returns a packed value. I take the top byte as red, the next as green and the next as blue, each divided by 255. Since p->colour already takes this value, I should check that it reads the bytes in the same order. GRestore has to come after Stroke and before px and rows.next() are reset. A test should wrap a line whose text isn't in colour 2 and check that the text after the wrap keeps its own colour and that the arrow still comes out in colour 2.